Downloads are saved without any check that the bytes match what the publisher lists for the file, and a resumed download can splice two versions of a file together. The Internet Archive lists each file's size and MD5/SHA-1 digests. Those should be carried with each found item, so a corrupted or mixed file is caught rather than saved.

Today a MediaItem carries its URL, origin, extension, tags, identity and default title, but nothing about what the file ought to look like. The archive's metadata "files" entries do give size, md5 and sha1, and they are thrown away. The fetcher cannot check what arrives, so after a broken-off download resumes it has no way to notice that it mixed versions. I'll add a small value type to MediaItem: the listed size (-1 when unknown), lower-case hex md5 and sha1, and a publisher phrase like "the Internet Archive" for error sentences. isEmpty() covers sources that list nothing. Defaulted equality keeps MediaItem's operator== working.

A separate struct seems better than loose fields on MediaItem, because the fetcher takes it as one unit through expect(). The archive parser should drop malformed digests (wrong length, non-hex) and a negative or unparsable size. The fetcher then hashes incrementally and restarts its hashes whenever it starts over. Tests should check that every resume scenario yields exactly one version or a failure that leaves nothing behind.